The queue lists are read again every few seconds, and each refresh goes back to the database file because each connection keeps only a small page cache. The data behind these frequent reads should stay in memory between refreshes, so that polling stays cheap and the UI stays responsive.

When `open` sets up a connection, it sets the busy timeout and then runs one `execScript` of pragmas: WAL journal mode, synchronous=NORMAL, case_sensitive_like=ON and foreign_keys=OFF. It never sets a cache size, so SQLite's default page cache applies. That cache is probably too small to hold the pages the repeated queue queries touch, so they get evicted and read from disk again on the next poll. Appending `pragma cache_size=-65536` to the same script is the smallest fix. The negative value is in KiB, so this gives about 64 MB per connection and does not depend on page size. It also falls under the existing error handling, which prefixes the path to any error message.

The limit applies per connection, so I still need to check how many connections `open` creates. The memory is only used as pages are actually loaded. A test should open a database and confirm that `pragma cache_size` reports -65536.